The player's transport glyphs (play, pause, stop, previous, next, snapshot, sound/mute) are drawn by separate code in three places: the main player's picture buttons, the crop dialog's player buttons, and another dialog's player row. Each copy has its own proportions, so the same icon looks different across the app, and any fix to a glyph has to be made three times. I want every player button to paint the same glyph shapes from one shared drawing routine. Each button should keep its own face, border and ink colours, and the disabled and muted looks should still come through.

Right now the main player's picture button paints itself in a private DrawPicture method. It switches on FPicture and draws triangles, rectangles, a camera body with a cut-out lens, or a speaker with arcs or a cross, inside a square box. The box is 0.56 of the button's shorter side and sits one pixel lower while the button is pressed. The crop dialog's TCropPlayerButton has its own enum TGlyph with Play, Pause, Stop, Sound and Muted, drawn on a 28×28 grid. TPlayerButton in the other dialog has yet another enum, with Play, Pause and Stop, scaled by width / 4.5. These are three copies with three sets of proportions, so the glyphs drift apart in shape.

The fix is a shared header, ui/PlayerGlyphs.h. It holds a TPlayerGlyph enum that covers every picture: Previous, Play, Pause, Stop, Next, Snapshot, Sound and Muted. It also holds a PaintPlayerGlyph routine that takes the painter, the glyph, a square box, the ink colour, the face colour and the enabled flag. The face colour is needed because the snapshot lens is cut out by painting a face-coloured disc over the body. The enabled flag is needed because the muted cross is red only while enabled. Passing both in lets each caller keep its own palette. In the dialogs, `using TGlyph = TPlayerGlyph` keeps the existing construction sites compiling, as long as the enumerator names match.

Here, FPicture keeps its own TPicture enum, because the button's Mute picture is a single checkable button whose look depends on isChecked(). So a small Glyph() method maps TPicture to TPlayerGlyph. Mute falls out of the switch and returns Muted or Sound based on isChecked(), with the cross shown when checked, as before. I end the switch with an explicit `case TPicture::Mute: break;` instead of a default, so the compiler still warns if a new TPicture value is added. The face colour passed in is the same light colour the snapshot lens used before: 0xF7F9FC when enabled and 0xE6EAF0 when disabled. The ink stays kGlyph or kGlyphDisabled.

I'm not switching this button to TPlayerGlyph directly. That would push the checked-state logic into every place that builds one, and the Mute and Sound split only makes sense per state. The mapping is cheap and keeps the public construction unchanged.

Other things that change with this: the dialogs now compute a box the same way. The crop button uses 0.56 of the shorter side, and TPlayerButton uses 0.44 of its width for its round face. Both pass their face colour, which in TPlayerButton means hoisting it into a `face` variable, with the disabled colour folded into that expression. The crop dialog's QPainterPath include goes away. Here I should check whether QPainterPath or QPolygonF are still used elsewhere in this file before dropping any includes. The glyph proportions inside the shared routine are new, so the dialog glyphs will look a little different from before. That is intended.

For testing, I'd render each TPlayerGlyph into a fixed-size image, enabled and disabled, and check the results against reference images. The Muted glyph should show red only when enabled, and the Snapshot lens should take the face colour that was passed in. For this button, toggling the checked state on the Mute picture should switch between the Sound and Muted renderings. The pressed offset should still move the glyph down by one pixel.